When qinghe-analyse's --output names a symbolic link, a FIFO, a terminal or /dev/null, the current write-to-temporary-and-rename approach breaks it: a link is replaced by a plain file, and a device or pipe cannot be written at all. Links should be followed. Special files should be written in place, as any ordinary program would. A replaced regular file should keep its mode, and its owner and group where that is possible.

Today the header promises one path for every target. The result goes into a temporary file in the target's folder and is renamed over the target once it is whole, and output_folder_writable only checks that such a temporary file can be created there. That is right for a regular file or a path where nothing exists yet. It is wrong for a symlink, because the rename replaces the link itself. It is wrong for /dev/null or a FIFO, because renaming over them either fails or destroys the special file. A renamed file also gets fresh permissions, not the old file's.

I am keeping the rename for regular files and new paths, so a failed run still leaves no half file. A link is resolved first and its destination becomes the target. Anything else that exists is opened and written directly, with no rename. A replaced file keeps its mode, and its owner and group where the process may set them; a new file gets 0666 less the umask. The check function becomes output_target_writable. For a non-file target it checks that the target is not a folder and may be written. Callers of the old name need updating. Tests should pin down that a link survives and its destination changes, that a FIFO and /dev/null work, that the mode is kept, and that no temporary file is left behind after a failure.